Publishing over SFTP to a server that accepts the TCP connection but never answers freezes the whole window until the connect timeout expires. The wait for an unresponsive server should happen off the UI thread, so the application stays responsive and can still be cancelled. The login failure still has to surface with the same timeout message and a failed "Connecting to" step.

Today, when the SFTP publisher connects to a silent server, the SSH handshake blocks the thread that drives the event loop for the full timeout. In the test's quick setup that timeout is 1 s, and the message reads "TimeoutException: No answer from user@127.0.0.1:port within 1 s". The session setup probably has to move onto a worker. The publisher would then wait on that worker while its own thread keeps pumping events. Making the socket non-blocking and polling it from the event loop might look like less work, but the handshake and auth calls are blocking throughout. Putting the whole login on a worker keeps that code as it is.

Once a worker may still hold the session, tearing the publisher down needs care. I'll give SftpPublisher a destructor that calls closeSession() rather than relying on the default, so a worker still in flight never outlives the publisher. The existing refused/unanswered test is the place to pin this down. Around the unanswered launch, an EventLoopChecker should record the longest gap between event-loop turns, and the test asserts it stays under 700 ms, well below the 1 s timeout. The test still checks the exact timeout text and that the "Connecting to 127.0.0.1" step is failed.